Asking the editor whether any placeholder exists walks every line of the table, and the search for the next placeholder does the same even when the document has none. In large documents this is slow for a question that is usually "no". The answer should come at once and stay correct as lines are highlighted, removed, or restored by Undo.

Today CodeEditField::HasPlaceholders loops over every index and checks each made line, and SelectNextPlaceholder scans the whole table. The line table already keeps a running count of lines with symbols. TextLine::Highlight lowers it when the line had symbols before clearing and raises it again after scanning. I want the same for placeholders: a placeholder-line count in the table that the editor reads. A cached flag on the editor would go stale the moment any line is rehighlighted or dropped, so I keep the count in the table. Highlight is the only place that sets a line's placeholders.

In Highlight I read HasPlaceholders() before the details are cleared and call mTable->placeholdersChanged(-1) when the line had some and has a table. The early returns for an empty line or a missing definition then leave the count right. I add +1 only when holders is non-empty after assigning them. Lines that leave the table while holding placeholders must also take their share away; I still need to check that path. A test should cover removing a placeholder line, breaking a placeholder and rehighlighting, and Undo followed by highlighting, checking both HasPlaceholders and where the selection lands.